The report renderer drives a QPrinter itself: it picks the default printer, checks that it is valid and paints the pages onto it. That ties the rendering library to the printing stack and lets tests reach a real printer. Printing should go through the same installable display that showing already uses, so tests can record what would have been printed. Printing to a file should stay plain PDF.

Today ReportRenderer::Print builds a high-resolution QPrinter. When m_printToFile is set it switches that printer to PDF output. Otherwise it resolves m_printerName, falling back to QPrinterInfo::defaultPrinterName(), and throws ReportError when no printer is set up or the named one is not valid. Then it calls PreparePaper and PrintPages. Show already goes through CurrentReportDisplay(), so printing is the odd path out. It leaves QPrinter in the renderer and in ReportPainter, and a test cannot see what was sent to print without a real device.

I'll give ReportDisplay a Print(report, printerName) method, where an empty name means the workstation's default. The printer handling, including PrintPages, moves next to the viewer in the reporting screens, which install their display at start-up. Print-to-file now calls WritePdf directly and returns. That drops QPrinter here and reuses the existing save-whole-file behaviour; the result is still a PDF, as before. PrintPages, the QPrinter include and the forward declaration then go away. The default display is no longer the viewer: with nothing installed, showing or printing is refused with a ReportError. main has to install ViewerDisplay, and the recording test display has to implement Print. Tests should pin down that printing forwards the printer name unchanged (empty stays empty) and the page count, and that print-to-file writes a PDF without touching the display.